The eight-layer count is defined as a member of the sound job struct. The header builder, the failure messages and the importer all reach into that struct for it. Capacity and name length live in other places again. These project-wide limits should come from one shared place, so code that does not deal with a job does not depend on the job struct just to learn the limit. The header output must stay exactly the same.

BuildHeader currently clamps job.Count with qBound against SoundJob::MaxLayers. It uses that same constant to bound three loops: one for the threshold bytes, one for the 16-bit size words and one for the names, each followed by NameSeparator. SoundJob now takes its array sizes from Limits::LayerCount in core/limits.h, and MaxLayers goes away. So every use here has to switch to Limits::LayerCount, or this file stops compiling. I keep the int() cast in qBound so both bounds stay the same type. The loops already compare an int index, so they need no change beyond the name.

Behaviour should not change. The loops still walk every slot of the Thresholds, Sizes and Names arrays, because those arrays are sized by the same constant. Entries at or past Count are blank and still get written as empty names and zero sizes. The header bytes for a given job and tag should stay identical. A test can pin this with a fixed job and tag: a full eight-layer job, and a job whose Count lies outside 0 to 8. It should compare the result with a stored header. I still need to check whether this file includes the limits header directly or gets it through soundjob.h.